The demo-sound generator carries its own libsndfile writer and its own CD image and CUE writer. The tests and benches carry near-copies of the same code. The copies have started to drift: this tool writes in blocks because the Vorbis encoder chokes on one large write, but not every copy does that. The generator also includes a header from the tests tree. I want the demo files written by the same shared writers the tests use, so a fix to one reaches all of them. The files written and the error messages should stay as they are.

Right now the tool has a local `writeSound` that opens a file with `sf_open` using `RATE`, the given channel count and the given format. It writes float frames in 4096-frame blocks and returns success only if every write and `sf_close` succeed. On a failed open it prints "make-demo-sounds: cannot write <path>: <sf_strerror>". `writeCdImage` puts two tone tracks together, rounds each sample to 16-bit little-endian by hand, streams the bytes into CDAUDIO.BIN, and writes a five-line cdaudio.cue through a second ofstream. The tool already takes `musictest::writeModule` from a header under tests/engine.

The problem is duplication. The bench's `writeLongTone` opens libsndfile itself and loops in pieces. The CD disc helpers write 16-bit PCM with `sf_writef_short` and have their own copies of the raw-image write. The tool is one more copy. These helpers are moving into a shared testkit, with sound_files, cd_discs and music_module headers. The tool should include those and call into them, not keep its own versions.

For the sound files I'll keep a thin wrapper, `writeDemoSound`, around the shared `writeSound(path, frames, channels, RATE, format)`. The wrapper only exists to keep the tool's stderr message. The shared writer returns a bool and probably shouldn't print anything, because tests call it too. After a failure I call `sf_strerror(nullptr)`, which now reports the last global libsndfile error. That is right for an open failure. For a failed write or close it may be empty or stale. That is acceptable, but I should check how the shared writer fails. The blocked Vorbis writing has to live in the shared `writeSound` now. I need to confirm it still does, or stream.ogg could break. The three call sites in `main` only change name and alignment.

For the CD image I could keep the hand-written byte loop. But `cdtest::appendRaw` already turns int16 PCM into little-endian bytes when `bigEndian` is false, and `cdtest::writeText` writes the sheet. What's missing is a raw byte writer. I'll add `writeBytes` to the cd_discs header. `writeImageDisc` and `writePregapDisc` each open an ofstream by hand the same way, so they should use it too. The tool then rounds to int16 itself with `lround(value * 32767.0f)`, as it does today, builds the bytes with `appendRaw`, and writes with `writeBytes` and `writeText`. The CUE text stays exactly the same: track 2 at 00:03:00, matching the three-second first track.

One edge case is behavioural. The old code checked `image.good() && sheet.good()` only at the end, after both files were written. The new code uses short-circuit `&&`, so the CUE is not written if the image fails. That is fine for a generator. The byte layout has to match exactly: low byte then high, from the same rounded words. Since `appendRaw` splits the value into low and high bytes, sign handling should be the same, but I'll confirm its masking.

Elsewhere, the bench and the volume tests move their includes to testkit. The disc header's `writeSoundFile` delegates to `writeSound16`. The build has to let this tool link or include the testkit. That needs a look in the build files, since testkit probably needs libsndfile. To check the result, I'll run the tool and compare the outputs with those from before. The WAV files and CDAUDIO.BIN should be byte-identical, cdaudio.cue should be identical, and stream.ogg should decode to three seconds of stereo. The existing CD tests that use `writeBytes` through `writeImageDisc` should still pass.